The help-text source does two jobs: it holds the Opalist description, and it also implements the main dialog's Help command. Because of that, a UI text module depends on the application dialog and refers to the Exit button by a bare index. It should supply only the title and text, with the Help command's behaviour unchanged.

Today `Dialog::HelpCommand` sits next to `helpText` and `helpTitle`. It notes whether `Countdown` is enabled and disables both `CountDispl` and `Countdown`. It then shows an Ok information box in the current language. If the countdown was running, it calls `CountFromRemainingSeconds` and focuses `Butt[ExitButton]`, where `ExitButton` is the constant 0. That command is the only reason this file includes "app/dialog.h" and "ui/language.h". I will take it out of this file rather than just swap the constant for a name, because the real problem is the dependency. Once the command moves, the file keeps only the text functions and its "launch/maker.h" include. I still need to check that "ui/help_text.h" declares `Language` on its own.

The command should probably live with the other dialog commands. There it can name the Exit button the same way the rest of the dialog code now names buttons. Its behaviour must not change. While counting, the countdown pauses during the box, resumes from the seconds shown, and puts the focus on Exit. When stopped or in setup, the countdown stays off and the focus stays on Help. The existing Help tests cover these cases and should pass with the buttons referred to by name.